When glyphmint runs verbose, it says nothing about problems inside its $CJIS literals. It does not report characters the table cannot convert, a "{" that starts no escape, or control codes that get dropped. A literal error fails the run without giving its line and column. Users need these warnings and explanations, placed at the exact spot in the input. Quiet runs must produce exactly the same output as before.

Right now build_cjis_table and write_cjis_output take only the input stream, the table, and for the writing pass the output and the wanted flag. They return false on a literal that is too long or unclosed, and nothing tells the user where that literal is. I'll give both passes an optional const InputReport* report that defaults to nullptr. That keeps every existing caller unchanged, and the report is the same one bytequill's filter_sjis_literals is getting. With a report, the analysis pass warns about literals and explains errors. The writing pass does the same, so it still works when it runs alone. I'm choosing an optional pointer over a second set of functions because the literal walk should be shared rather than duplicated.

The header now includes textconv/input_report.h. The fuzzer should confirm that diagnostics change nothing. On half its inputs it runs both passes with a report printing to /dev/null. The results and the written bytes must match the quiet run. It also checks that there are no warnings when the input contains no "$CJIS(".